The replacement-file and byte-file helpers live in the image layer, even though they are general file plumbing with nothing image-specific about them. Move them to the platform layer. Image code should keep reporting file failures as preparation errors. Test helpers and tests must keep building against the new location.

Today the test-support helper WriteUploadImageFile includes "image/replacement_file.h" and names image::ReplacementFile to create the upload image beside the path, then writes into out.File(). Once ReplacementFile and ByteFile belong to the platform layer, this helper and the other tests have to include "platform/replacement_file.h" and spell platform::ReplacementFile. The call pattern stays the same: Create, File(), and later PutInPlace/Close.

The code could just keep the old image namespace through an alias, but that would leave the layering muddy. The platform versions probably no longer throw PreparationError themselves. So the image side (BinaryImageFile, ImagePreparation) wraps each file call in a ReportFileFailures helper to translate failures. Tests that call platform::ReplacementFile directly get the raw platform behaviour. That looks fine for these helpers, but the test expecting a named failure when the size limit hits still needs a look, because there the error comes from WriteUploadImage. A test should confirm that written upload images are unchanged.